HTML-like chart texts lose state between calls. A tag left open, such as a bold or a pushed font, is dropped when the call ends, and the canvas font always snaps back. Existing chart texts are split across several calls and rely on that state carrying into the next text. The measuring pass also leaves out rules, pictures and placeholders, so block sizing and what lands on the canvas do not line up. Wanted: open tags and pushed fonts carry across calls, the canvas keeps the font the tags leave, and non-text items are drawn in both passes.

Today each THtmlPass keeps its own TagStack and FontStack as members, so whatever a text leaves open dies with the pass. HtmlDrawPass wraps the pass in a TFontKeeper that copies the canvas font at the start and assigns it back in its destructor, even when an EHtmlFontError leaves the call. Rule, Picture and Placeholder all check Draw and do nothing on canvas when measuring. The header promises that the canvas font is the same before and after. Taken together, no call can affect the next one. That is exactly what the chart texts that are split across several calls need to undo.

The stacks have to outlive a pass, so I am moving them to unit level. They become a THtmlStacks holding Tags and Fonts, reached through a global HtmlStacks. InitChartHtml creates it and FinalizeChartHtml drops it back to nullptr. InitUnits and FinalizeUnits call these next to the other chart set-up. The pass binds a reference through CurrentHtmlStacks() in its constructor. What that returns if the global is null still needs a look. Keeping the stacks as members and copying them in and out of some caller-owned state was the other option the code suggests. But every caller of HtmlTextOut would then have to carry that state, and the point is that plain calls share it.

Popping gets a small helper, PopHtmlEntry, that returns an empty string on an empty stack. CloseLastTag then turns an empty result into a bare "</", as it did before. PopFont hands the empty description to ApplyFontAttributes, which applies nothing, so the old early return is no longer needed. TFontKeeper goes away completely. The canvas now keeps whatever the tags set, including a size reached before a font error is raised. Rule, Placeholder and Picture lose their Draw checks, so Draw only governs text runs. I am updating the comments at the top of the file, on the Draw member and in the header to say so. In Picture, the exact-size branch draws at X, Y without any condition. The stretched branch now also requires X > 0 and Y > 0, and its right edge is clamped the same way the bottom already is.

Some edge cases follow from this. When HtmlTextOut measures first for centred or right alignment, the measuring pass's pushes and font changes now feed the drawing pass. It will also put pictures, rules and placeholders on the canvas at its own position. How HtmlTextOut sequences the two passes needs a look with that in mind. An error in the middle of a FONT tag leaves the attributes already applied in place. A "</>" with nothing open stays harmless.

The tests change with this. The HTML fixture calls InitChartHtml and FinalizeChartHtml and gets a ResetFont helper that also clears the style. It also gets a GreenArea helper for locating the test hooks' pictures. The font-error test clears HtmlStacks->Fonts and resets the font for each case. Its expectations change from "given back" to the font reached: 14 after "<FONT SIZE=14 WEIGHT=BOLD, HEAVY>", and size 12 and bold after "<B><FONT SIZE=+2 face=Arial>".

The fuzz harness no longer checks the font. Instead it restarts the stacks and the font for each input, and it aborts only if the alignment changes or HtmlStacks is null. The unit tests should pin that HtmlStacks exists with empty Tags after InitUnits, and that FinalizeUnits leaves it null even when a font was pushed. Picture tests should pin where the hook pictures land in both passes.